The year-end stores the closed year's annual profit vector only if the program has first handed the annual statement in. If that handoff is forgotten, for example by a test fixture or a program that never links the screens, the year-end quietly stores no vector. The year-end should always compute and store the vector.

Today maintenance keeps a static `AnnualStatement` std::function that callers fill through `SetAnnualStatement`. `LinkAllScreens` and several test fixtures, including the `RestoredYears` fixture here, set it to `books::set_hyouji_table` in SetUp and clear it in TearDown. In `StoreYearVector`, an empty statement makes the function return success after the monthly totals are made, without storing a vector. The indirection exists because of a stated dependency direction between the books and maintenance libraries. I plan to have the year-end include `books/annual_statement.h` and call `books::set_hyouji_table` directly. Before doing that I need to check that the build allows maintenance to depend on books without a cycle.

With the direct call, `SetAnnualStatement`, `HasAnnualStatement` and the header's comments go away. Fixtures such as `RestoredYears` and `ShippedBooks` stop registering and clearing the statement, and `LinkAllScreens` loses its include and its call. The `YearEnd` tests lose their fake statement. The stored-vector check drops the fake's marker values and compares only DATEYMD. The test for a failing statement instead fails the insert into P_KESANSYO_E with an injected trigger, then drops the trigger. It must still show that the whole year-end rolls back.